When a camera's picture is drawn into a rectangle of the screen, the layout checks cannot tell what that picture covers. Its own calls may draw quads far outside the rectangle, or nothing useful, so overlaps with buttons and other widgets go unreported. The picture should be noted as its own kind of piece, with the screen rectangle it covers, so the checks can flag it.

Today a noted piece opens with "+NAME" and a description. For a widget that is its class and screen rectangle. For the world's overlay it is "overlay", and for an input screen it is "modal". Nothing in that vocabulary says that a piece is a camera's view. Such a view typically switches projection and draws a huge quad, for example from -500 to 2000, so the quads it records tell nothing about the area it actually occupies. I want a third named kind, a "view" constant beside kWorldOverlay and kModalScreen, written as "view" followed by the screen rectangle the picture covers. The header comment then has to describe that form. I prefer an explicit rectangle over deriving the area from the drawn quads, because those quads are exactly what lies.

On the reading side, the frame reader has to treat a view piece that carries a rectangle as having drawn that whole rectangle when it opens, whatever its own calls draw. A view without a rectangle adds nothing. The piece-level rules then apply as they do to any other drawing. A test should put a view at 30 0 100 100 beside a 40 x 40 button and expect the overlap to be reported against that button.